A commit journal line can name almost any file in the directory as a "backup", and roll-back removes whatever it names, even during a run that only reads. Roll-back should remove only genuine zhost backups of that line's own data set file, and leave everything else alone.

Today `read_journal` accepts a backup name whenever `journal_name_ok` passes: not empty, no slash, not "." or "..". Any file beside the journal, including another data set's CSV or a user's file, can be named as a backup and deleted by roll-back. I need a predicate that ties the backup to its file. A backup is ".FILE" plus `kTempMark`, ending in ".old", so I check that prefix and suffix directly. I also require the name to be strictly longer than both together, so the PID-and-suffix part is not empty. I keep the no-slash check and also require `temporary_name`, so the name matches the hidden-temporary rules that the rest of the code already uses. I want this check in the names module next to `temporary_name`, rather than loosening or tightening `journal_name_ok` in place, because the test depends on the pair of names and not on one name alone.

Alongside this, final names must be data set files, and rejected lines produce a warning instead of being dropped silently. Tests should cover these cases. A real backup of "a.csv" and of "a.meta.csv" is accepted. A backup of a different file is rejected. A name that is only head plus ".old" is rejected. Names with a slash, and a plain data set name given as a backup, are rejected.